Dates do not look the same across the application. Date fields show "29 Feb 2004" in English, while grids and cards use another fixed format. Every window should show a date the same way, in the user's locale short format with a full year. A date field must still read back what it shows.

Today DateFieldText always formats with an English locale as "dd MMM yyyy". The grid and account-card code formats its dates with a separate DateFormat constant. The two disagree, and neither follows the user's locale. I am replacing DateFieldText with ShortDateText, which takes a QLocale that defaults to QLocale(). It uses the locale's short format. If that format has no "yyyy", it widens "yy" to "yyyy", because ParseTypedDate maps a two-digit year into 1980 to 2079, and a date outside that range would not survive a round trip. Under the C locale the text stays "29 Feb 2004", so the header comment now says so, and the comment for parsing describes the named-month form without tying it to date fields.

Every caller of DateFieldText has to move to the new name. The browser's displayText and the account card should use ShortDateText in place of DateFormat. Column widths can no longer assume a fixed text, so they should be measured from a sample such as 28 Dec 2000. A test should check, for several locales, that ParseTypedDate(ShortDateText(d)) gives back d for years on both sides of the two-digit window, and that the text has a four-digit year.